The settings and level fuzz targets each carry their own copy of the same helper: a per-run scratch folder in the temp directory, named after the process id and removed at exit. Keeping two copies means fixes can drift apart between them. I want one shared scratch-folder facility in the fuzzing support code, still named per target and cleaned up at exit.

Today the settings fuzzer has an anonymous-namespace Folder() that builds "grelk-settings-fuzz-" plus the pid under temp_directory_path, creates it, and registers an atexit remove_all. The path is heap-allocated and never freed, so the exit handler can still name it. The level fuzzer has a near-identical copy with "level" in the name. Its copy also sets the logging filter rule that silences grelk.game warnings, because a faulty level is the normal input there. I will move the folder logic into the shared fuzz helpers as a function that takes the target name and keeps the same leaked static, the getpid naming and the atexit cleanup. Both targets then call it with their own name. The settings target uses its file "Grelk!.conf" inside it and hands the same folder to Game.

The cached static is fixed by the first call. The exit handler calls the function again with an empty name and gets the stored path back. Each target must always pass the same name, which holds because each fuzzer probably runs only one target per process. The logging rule does not belong in a generic helper, so the level target sets it itself through a once-only static in LLVMFuzzerTestOneInput. The helper source now needs unistd.h and the header needs filesystem. A check should confirm that each target's folder carries its name and is gone after the process exits.